The test helper program that writes synthetic SMBIOS data has its own private routine for dumping a byte buffer to a file. Other test code that builds SMBIOS tables probably needs to write files in the same way, and each place may end up keeping its own copy. The file-writing helper should live alongside the shared SMBIOS table builders so every test uses one implementation. The program's behaviour and exit codes must stay the same.

Right now main handles the "tables" and "memory" modes by calling a `write` function in an anonymous namespace. It opens an ofstream with binary and trunc, writes the Bytes buffer, and returns the stream state. "tables" returns 0 only when both smbios_entry_point and DMI under the given directory are written, and "memory" returns 0 when the memory image is written. Nothing in `write` is specific to this program. It only needs `Bytes` and `<fstream>`, so it belongs in the header that already holds `vorn_table`, `entry_point_2`, `entry_point_3`, `concat` and `dmidecode_dump`. Other tests can then write their generated tables through the same helper. I'll add it there as an inline function `write_file` in namespace smbiosgen, add `<fstream>` to that header, and drop the local copy and its `<fstream>` include from this file.

I'm using a new name rather than keeping `write`. A generic `write` in the generator namespace, pulled in with `using namespace smbiosgen`, could clash with or hide POSIX `write` in any file that includes unistd.h. The helper must keep the same semantics: truncate, binary, and return false on any stream failure. Callers still short-circuit with &&, so "tables" skips DMI when the entry point fails to write. A test should check that both modes still produce byte-identical files and exit with 1 when the target path can't be opened.